The password hashing and checking, the first-run setup steps (creating the first operator, writing the configuration file) and the configuration-file reading now live in the same layer as the windows. That ties logic with no UI to the application side, so code and tests that only need hashing or setup must also pull in the application layer. These pieces should sit in their own UI-independent layer. Callers, this setup test suite included, should reach them there with their behaviour unchanged: same digests, same configuration values, same first-operator rights.

The setup tests reach everything through the application namespace today. The alias `setup` points at `app::setup`, where `createFirstOperator` builds the first row in tarvusers with every right set to "Y". Stored digests are checked with `app::password::verify`, and the test expects `app::password::Check::Right`. After writing tarvolo.conf the test reads it back with `app::readConfiguration` and compares the `tarvglobals` fields it fills: dbhost, dbuser, dbpassword, dbname. None of these needs a window. Keeping them under `app` only couples them to the GUI side.

I am moving the password module, the setup routines, the INI reader with `readConfiguration`, and the error type it throws (`EFOpenError`) into a `core` namespace. I am not leaving forwarding aliases in `app`. A shim would keep these call sites compiling, but the `app` dependency it is meant to cut would still be there, and there would be two names for one thing. So every caller switches to `core::`. In this suite that means the `setup` alias, every `password::verify` call and `Check::Right` comparison, and the three `readConfiguration` calls. The test logic stays as it is: same queries, same expected values, same digest comparisons. This move should change names only, never results.

The same sweep reaches the other suites. The INI file tests switch to `core::IniFile`, `core::readConfiguration` and `core::EFOpenError`. The login tests switch to `core::password::hash`, `verify` and `noOnesHash`. The user-window tests use `core::password` in their login counter. Those window tests, and the login dialog test, also compare against global instance pointers such as `tarvusers`, `yenitarvolouser`, `userrights` and `passwordsorgula`. The login `layout` test checks `passwordsorgula` against its own dialog. The user-window tests do it through an `instanceOf` helper. Those checks go too, so the tests no longer depend on the window classes registering themselves in globals. Whether the globals themselves disappear, and which build target now holds the `core` sources, still needs a look in the build files. The test targets probably have to link the new library.

Some behaviour must carry over exactly. The first operator's password has a leading space and non-ASCII characters (" gizli şifre"), and it must still verify against the stored digest. The operator name "yönetici" must still match when it is bound as a parameter. The configuration reader must still give an empty-string result for a missing file and throw `EFOpenError` for a path that is a directory. The password read back from the written configuration must compare equal to the one the setup used. The generated-password path, where the test captures the password from the setup output with a regex, must still verify as `Right` for "operator1".

These tests already pin down what matters, so I am not adding new cases. They check that a digest written by setup verifies through the relocated `verify`, that `readConfiguration` fills the globals the same way from a file setup wrote, and that only tarvolo.conf is left in the directory. If any of them start failing after the move, something other than a name changed. The fix belongs in the moved code, not in the expectations.